The progress bar code puts single-statement bodies on the same line as their if or for (an early return in Update, the initial Draw in Begin, the bar-fill loop in Draw). This breaks the brace and line layout used elsewhere. It should match that style so formatting is uniform and diffs stay clean.

In ProgressBar, Begin calls Draw(0) inline after `if (enabled_)`. Update returns inline when disabled, and again inline when `done < total_` and less than 0.2 seconds have passed since lastDraw_. Draw fills the bar buffer with '#' or '.' in a one-line for loop. The same layout cleanup is being applied to at least one other file in the same change, which also moves function-opening braces onto their own line. So this is a style pass, not a behavioural fix. I move each controlled statement onto its own indented line. I leave the bodies unbraced because the other file treats single statements the same way. The conditions, the 0.2-second throttle, barWidth and the fill logic stay exactly as they are.

Nothing semantic changes, so no new test is needed beyond making sure the project still builds. Existing progress output should stay byte-identical, including the final draw when done reaches total_ despite the throttle.